After the tag editor writes a file, it learns what it just wrote only by opening the file again and reading it. That leaves a window in which another process can change the file between our write and our reading. It also costs a second open and read. For a file that was replaced whole, the caller should get back the state of the new file (type, size, modification time) straight from the replace operation. That lets it show exactly what it wrote without stat'ing the path again.

Today DateiSicherErsetzen writes the content into a temporary file next to the target, then chmods and fsyncs it, renames it over the original, fsyncs the folder and returns an empty result. The caller only learns whether this succeeded and, if not, at which step and with which error. It gets no information about the file it produced. Anyone who then wants the new DateiStand has to stat the path again, and by then the path may already point at something else.

I want to fstat the temporary descriptor right after the fsync, while it is still ours and before the rename, and keep that struct stat. I fold the fstat into the existing write chain, so a failing fstat is treated like a failed write: it goes through aufgeben, which unlinks the temporary file and reports SicherSchreibenSchritt::Schreiben. I don't stat the path after the rename, because that reintroduces the race. The fstat comes before the rename, which doesn't change the inode, so size and mtime still describe the file now in place. On success I fill a new field, neu, in SicherSchreibenErgebnis. It holds a DateiStand built from S_ISREG, st_size and st_mtime, the same construction the journal path uses for its read-back.

Because the struct gains a member, the brace initialisers in Gescheitert, in the ENOENT early return and in the Geändert branch of aufgeben need a third, empty element, so they stay explicit and warning-free. The TagSchreiber::ersetzen caller probably builds its read-back from the in-memory content and this stat, which still needs a look. A test should check that after a successful replace, neu reports a regular file whose size equals the content written. It should also check that failure paths leave neu default and still remove the temporary file.